A track set can contain a host too large for the mesh budget. Loading correctly leaves such a host without a mesh and keeps its dots. But the per-frame rebuild of dirty hosts ignores the budget. A stroke released elsewhere can snap onto that host and mark it dirty, and the next frame then builds its whole mesh anyway, which costs hundreds of MB.

What is wanted:
- A host past the budget stays unbuilt, and its dots are still saved.
- It is weighed before any of its mesh is made.
- It is weighed again only when the user actually edits it.
- When it is refused again, a log line names the file.

Today `LoadHosts` refuses a host by a rough floor: `kMinBytesPerDot` (4096) times its dot count, checked against `heldBytes`, which only counts this one set. For a 60 000-dot host that floor comes to about 234 MiB, under the 256 MB budget. So the host passes the first check, `BuildHostMesh` makes the full mesh, and only afterwards is it compared by `HeldBytes` and probably cleared. The peak has already been paid by then.

`BuildDirtyMeshes` is worse. It calls `BuildHostMesh` on every dirty host with no budget at all. A host left unbuilt at load only needs snapping from an unrelated release to set `dirty`, and the next edit-mode frame builds it in full.

I want one path that both load and the frame rebuild go through. It should generate the curve, ask `CTrackMesh::EstimateHeldBytes` against the room left, build only if the estimate fits, and then confirm by what the mesh really holds. A build briefly takes about twice what it keeps, so the estimate has to come first.

A refused host needs to remember it was refused. So I add a flag on the host, set on refusal and cleared by a successful build. The frame rebuild skips dirty hosts that carry it, so snapping alone never reweighs the host. A genuine user edit should reweigh it: dragging a dot, closing a loop, deleting a dot. Those sites currently just set `dirty = 1`. I route them through one helper that also clears the flag, so the edit is tried again and, if refused, logs "a host of N dots not built" with the set's file path.

The budget should also be shared across sets rather than per set. The held figure becomes the sum of `MeshBytesHeld` over the sets a budget serves. The load message therefore changes from "the set's meshes" to "the track meshes", and the existing test's expected string changes with it.

In the frame rebuild, the held total is computed lazily, once per pass and only if some host is actually dirty. The host's old mesh is subtracted before weighing, since it goes either way.

The test has to pin down memory, not just flags. Allocator statistics are not reliable under the sanitizers, so I run the steps in a forked child, reset its peak by writing "5" to `/proc/self/clear_refs`, and report the `VmHWM` rise over the starting `VmRSS` after each step. Each step also returns state bits through a pipe.

The scenario is:
- A 60 000-dot host, plus a short host whose end lies 100 before the long one's start, so chaining and snapping mark the long host dirty.
- Step one loads: the long host is marked, with no mesh and not dirty.
- Step two draws a far stroke and runs a frame: dirty and marked, still no mesh.
- Step three picks a dot at its snapped position (100 along −x), deletes it and runs a frame: picked, the refusal is logged for 59 999 dots, and it is still unbuilt.

Every step must rise less than 64 MB. Without the fix, step two would build the whole mesh and blow past that.

If the pipe fails, the result vector comes back short and the size assertion catches it.